When an image is compressed into a separate output folder and the service is then restarted, the new instance no longer knows that the result is its own. The image shows up as uncompressed, and the service refuses to remove the old result because it cannot tell it apart from a file the user put there. The service should recognise those results after a restart, using their recorded content hash. It should accept a result whose file was only touched, refuse one whose content was overwritten, and never report such results as missing backups.

Today every entry in the backup index is assumed to have a backup file in the backup folder. IndexAdoption::Adopt checks each found entry against the folder listing, or one by one with access, and only adopts the ones whose backup exists. CheckBackupIndex warns about every entry whose backup is missing. ListBackups reports "the backup … is gone" for any entry without a file. A compression into an output folder keeps no original, so nothing in the index describes it. A later process sees the image as new. removeResult bails out with errorFileChanged whenever the result was not made by this process.

My plan is an entry of its own kind, BackupEntry::Kind::Output, keyed by a name derived from the image path. Because a record retains one result at a time, an image has at most one. I'll give the key a "out." prefix followed by cacheNameOf(path). The header documents that a backup's name never takes that form, so the two kinds of entry cannot collide. outputEntryOf looks the entry up under the index lock and returns a copy. It insists that the kind is Output and that the stored path matches, and otherwise returns errorUnindexedBackup. forgetOutputEntry drops the entry if one is there and quietly succeeds when nothing is found. That fits dropLeftovers, which only logs a failure.

The hard part is deciding whether the file at the result's name is still our result. Size and mtime are not enough, because a file written over the result may share both. So recordedResultIn refuses to decide when the entry has no resultHash. It then builds the RecordedResult from the entry and reuses lookAt, the existing matcher that restores already rely on. I considered letting lookAt match on the recorded time, as restores may. Here I force recorded.mtime to the minimum int64 so that time can never identify the file and only the hash can. Absent means there is nothing to remove, and Known returns the file's identity so that removeResult can proceed as if it had made the file. Original and Other both mean errorFileChanged.

Every place that walks the index has to skip Output entries explicitly, or they will look like broken backups. Adopt treats them as always present and calls adoptResult instead of adoptBackup. CheckBackupIndex and ListBackups skip them. PruneBackups and RestoreBackup ignore an Output entry that happens to be found under a backup's name. When RestoreBackup collects later results standing at the path, it also skips Output entries. Without that, a folder result would be checked against a nonexistent backup file or pushed into atPath. Outside this file, adoptResult rebuilds the option from the result's folder and format. It falls back to an empty format because a byte budget keeps the input's name. removeResult consults the entry, and dropLeftovers forgets the entry for folder results.

Some edge cases need care. With a small index, access runs for each entry, and skipping Output ones avoids pointless stat calls. An entry whose stored path differs from the lookup path, for example after a key clash, must not be used. An output entry written before hashes were recorded cannot be verified and should be refused, which may leave some results orphaned. That is the right way to err.

The test should compress several images into an output folder, with one of them as WebP lossless, and then check several things. There should be five entries of kind Output, each named by outputEntryName and each with the right original size and result hash. The backup listing should be empty and report no problems, and CheckBackupIndex should log nothing "is gone". After one result is overwritten and another touched, a new Manager should take up the untouched, touched and WebP images as compressed, with correct paths, sizes and no backup path, while the overwritten one comes back uncompressed. A restore should delete the result along with its entry. A removal should forget the entry and leave the result file in place.